The Win32 panel window and the schedule dialog each carry their own static window procedure, and both do the same thing: on WM_NCCREATE they take the object pointer from the create parameters, remember the handle, store the pointer in the window's user data, and then pass every message to the object's handle method. This duplicated bootstrapping should live in one shared place, so that every owned Win32 window routes its messages the same way.

Today Win32PanelWindow::windowProc does the routing itself. When it sees WM_NCCREATE, it reads lpCreateParams from the CREATESTRUCTW, sets self->window_, and stores self under GWLP_USERDATA. For every message it then reads the pointer back and calls handle(), or falls back to DefWindowProcW while no object is attached yet. The schedule dialog has its own static windowProc with probably the same body. The plan is to replace both with one function template, ownedWindowProc<Owner>, in a shared win32_owned_window.h header. The panel will pass &ownedWindowProc<Win32PanelWindow> to registerPanelClass, and the static member goes away.

I prefer a template over a common base class with a virtual handle. A base class would change the layout of these classes and add virtual dispatch for no gain. The template only needs each owner to have window_ and a handle method. Those are private, so each class declares the template as a friend in place of its old static declaration.

The template has to keep the existing order. It sets window_ before handle runs for WM_NCCREATE, because handle may use window_. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. I also need to check that the schedule dialog passes this as the create parameter to CreateWindowExW. A test should pin down that the first message handle sees already has window_ set, and that both windows still receive their messages.